The test where a host reads back what it sent while another writer holds the parameters never checks the value the holder is taking. A UI step or a save could be partway through taking the host's waiting value and change what the host reads back, and this test would not catch it. The test should pin that this value still reads as the host sent it.

Today the test sets kResonance away on both p and plain, then installs a FirstSetHook that replays a list of host calls. It compares reads only after each of those calls. So if the holder has half-taken the waiting kResonance value and it reads differently, nothing fails unless a later call happens to expose it. I want one extra comparison at the start of the hook, before any call: ReadPair(p, kResonance) must equal ReadPair(plain, kResonance), tagged "before the calls" so a failure points there.

The restore holder needs an exception. For holders[0], plain has already had SetChunk(state) applied, which drops the waiting value. The restore on p may not have reached kResonance yet when the hook fires, so the two can legitimately differ at that moment. I will name the holders[0] condition `restores`, reuse it for the SetChunk call, and skip the new check when it is true. For the UI-step and save holders, the value should read exactly as sent, which is what this check pins. I will also extend the header comment to describe this first read.